The fuzzing helpers can build the unsaturated zone only to throw it away at once: each call makes the 2 x 2 three-layer loam set-up, constructs the model, cleans it up and deletes the control file. A target that wants to fuzz what gets set up after the model exists, such as the layered snow, would have to rebuild the whole model for every input, which is slow and mostly exercises the constructor again. I want a way to make that same unsaturated zone once per process and keep it, so such targets can reuse it across inputs.

Today make_unsatzon does everything in one body. It makes the static soil table, which can fail and return early, and a static irrigation table with entry 1 set to method 3. It then fills a local SmallModel with the zone grid, the elevation model and the long list of bound grids, and sets the end date, soil table and output directories on its settings. It constructs unsatzonmodellklasse inside a try that swallows a thrown int, calls Cleanup and removes the control file. Nothing outlives the call, so a second caller that needs the same model built and then kept has no way to get it short of copying the setup.

Copying is the wrong answer because this setup is exactly what has to agree between the two paths. So I am pulling the cell filling into a helper in a detail namespace. It takes a SmallModel and the log, builds the soil table once, returns false when that table cannot be made, and otherwise adds the grids and sets the settings. The irrigation table moves into a second helper that returns a pointer to its function-static instance. make_unsatzon then reads as construct cells, fill them, take a fresh statistic table, build, clean up and remove the file. Its behaviour stays the same, apart from where the SmallModel is now made: before the soil check rather than after it. This needs no <memory> beyond what the kept model needs.

The kept variant, kept_unsatzon, holds a Kept struct. The struct owns the SmallModel and a unique_ptr to the model, and I allocate it with new behind a function-static const pointer so it is never destroyed at exit. That sidesteps teardown order against the other statics and the process log. The model's settings and grid table point into the SmallModel, so both have to live together; that is why they sit in one struct rather than the model being a lone static. If the cells cannot be filled, or construction throws an int, the struct still exists but the model pointer stays null, and callers get nullptr and should bail out. Only the first path given is used. Later calls ignore their argument, and I don't remove the control file here. I also don't call Cleanup, since the model is meant to stay alive.

The hard part is that the grid table is shared and never reset between inputs. Whatever a target registers on the kept model it has to take back itself, or entries leak into the next run. That is the point of the model-side ReleaseLayeredSnow, which returns the snow's owned grids past a recorded mark through OwnedGrids::ReleaseAfter, latest first, and restores nextEntry. It also nulls the snow inputs and outputs and resets the snow config, so the kernels see the soil alone. It has to cope with a SetUpLayeredSnow that stopped part way by throwing, so the mark is taken first thing in the set-up. I document this contract on kept_unsatzon.

The one-time construction of the soil table is already guarded by a static. Having both functions go through the same helper keeps that table shared, which is fine because the module only reads it. One thing to check is that make_unsatzon and kept_unsatzon can both run in one process. Each builds its own SmallModel and directory strings come from the same static, so they should not collide, but it needs a look.

The test of interest pins down the release contract on a model that is kept. Setting up snow, writing into a stack, then releasing should clear exactly the nine stacks and the upper index grid from the table. A second release should change nothing. Setting up again should take the same entries with fresh values, and a set-up that fails in a later snow type should release back to the table without snow.